In the vector sum window, a number the range check refuses keeps its text and triggers the range message, but the window still computes with it. Typing in the start point or computing a term uses the refused value anyway. Pasting behaves differently from typing: an out-of-range value blocks the whole paste before anything is written, and a bad column in a matrix paste drops every term. When the axes turn with the scene, the start point the window shows is not in the frame it writes back. Refused numbers should never be computed with, and the user should see which edit is at fault.

Today EditChange runs EditBereichPruefen and keeps only one window-wide flag, EingabeGueltig. EditKeyUp for the start point edits 13 to 15 reads the text with FeldWert and writes it into A. SummandBerechnen does the same for the factor in edit 9+k and the three vector edits. Neither asks whether the change check refused that edit. A value outside the range therefore shows the message but still flows into A or into a term, and that is exactly what the message was meant to prevent.

Pasting has its own path. PasteImBereich converts the stored texts and checks each value against ImAenderungsBereich before anything is written. This duplicates the check the edits already run and gives its own message. The matrix paste is worse. It writes all nine edits and then tests EingabeGueltig, which only reflects the last edit written. So either a good last column hides bad earlier ones, or one bad column stops all three terms. A single flag cannot say which column failed.

I want to remember, per edit, what the change check actually answered. Abgelehnt[i] is set in EditChange from the result, before the switch, because later branches may put text back and run the check again. It must not overwrite the answer of that nested run. With that array, typing and pasting share one authority. A paste only stops early when a text is no number at all (SpeicherWerte). Otherwise the texts go in and each edit's check answers for itself. After writing, a paste computes only if its three edits were accepted. For the matrix, each term k is computed only when its column 3k-2..3k passed. PasteImBereich then has no callers and goes from the helper file. The product window drops its own value re-check at the same time, so nothing else should depend on it, though that still needs a look.

Before computing, a small helper walks the relevant edits. On the first refused one it shows Bereich10000Meldung, focuses that edit and selects its text, so the user sees where the problem is. EditKeyUp checks just its own edit, and SummandBerechnen checks the factor and the three components. After a paste, no second message is shown, because the change check has already given one. Abgelehnt must be cleared in VektorsummeVorbereiten, since the SetTextStill writes there probably bypass the check and would otherwise leave stale refusals from an earlier session.

The start point has a separate problem. With AchsenMitDrehen, the stored points have been moved by the turns while the dialog keeps the axes' frame. The window's first write undoes the turns, so reading Vektor[4].Anfangspunkt directly shows a point in the wrong frame. I undo the turns on a copy: walk DrehListe from min(DrehAnzahl, 20) down to 1. Each turn's axis number maps to axis 1, 2 or 3 (up to 2, up to 4, otherwise), and I apply PunktDrehung with the negated angle. This should be the same sequence the undo uses, and I need to compare it against that code to be sure the order and the cap of 20 match. Without AchsenMitDrehen the point is returned as is.

Tests should cover several cases. Typing a refused value in a start point edit must leave A unchanged and give the message with that edit focused. A single-vector paste with an out-of-range value must write the texts, give the message once and compute nothing. A matrix paste with one bad column must compute the other two terms. A paste of non-numeric text must write nothing. With AchsenMitDrehen and some turns recorded, the A shown on preparation must equal what the first write puts back.